The link object in our test and production wiring carries every controller command (stage moves, vacuum keywords, ion monitor and ion-vacuum requests, Hard3 writes, aperture moves) directly on itself, next to the transport and model plumbing. That mixes two concerns in one surface, and callers cannot tell the command set apart from the connection. We want the commands grouped behind a single reachable command surface, with callers going through it. Behaviour must not change: the same frames go out, the same refusals and error texts come back, and the models update as before.

In this simulator-backed unit test fixture, every command is issued straight on `link`: `link.CmdStageParamRequest()`, `link.CmdStageGo(2, 14000.0f)`, `link.CmdStageGoOffset(0, -5000.0f)`, `link.CmdVacCommand("VOPEN_SUB")`, the ion monitor start and stop, `CmdIonVacRequest` for items 1 through 8 except 6, and `CmdIonVacResetInterlock`. The same object also serves `link.Models()`, `link.Records()` and `partVacRecord`. Commands, models and records all hang off one type. The command methods are the part being moved out, so these call sites have to follow them.

The cause is the design, not a bug. The link type owns transport and command encoding together. In the production graph test, `graph->Link().StageInfo()` and `graph->Link().CommandState()` are reached through the link, although they describe what the command layer validates against. Grouping the commands behind a `Commands()` accessor gives that layer its own name. The production graph can then hand out `Commands()` directly, and the command tests can take a test link type rather than `TOrvoComAna&` and go through `l.Commands()`.

I could keep forwarding wrappers on the link so that old call sites compile unchanged. That would leave two ways to send the same command, and the mix would simply come back later. A clean switch is better: every caller writes `link.Commands().CmdX(...)`. `Models()` and `Records()` stay on the link here, because they are about received state, not outgoing commands.

One call in this file needs a closer look. `LoadStage()` still calls `link.CmdStageRequest(1)` directly while the parameter request beside it moves to `Commands()`. Whether `CmdStageRequest` stays on the link or is only missed here still needs checking against the new command surface. If the build accepts it, it stays where it is. The `for` loop over ion-vacuum items now makes a longer line, so I'll check that it still fits the formatter's width.

Nothing should change in behaviour, and the existing tests are exactly what should prove that. The stage test must still see Z's upper limit of 21500 reject 21501. The relative X move must still target 145000.0f from the reported 150000. The stuck axis must still report 151980, stopped but not done. The vacuum keywords must still flip `states[1][9]` to 2 and `states[0][44]` to 3. The ion monitor must still raise the report counter by at least 2. The ion-vacuum values must still read {1, 0, 1, 1, 3, 4} with vacuum 2.5e-5, and the reset interlock must clear values[3].

Other tests follow the same pattern: the sim link stage-target test, Hard3 DAC, bits and machine-data tests, the aperture move, and the command validation table. That table must keep the same CP932 byte limits, the 236-byte refusals and the "-5..-1" and "axis" messages. The production graph test should now pin that `Commands().StageInfo()` is the graph's stage model and `Commands().CommandState()` is the machine state. That keeps the command layer checking against the live state and not a private copy.